The ColoursUsed test that counts skipped pixels and absolute runs decodes a bitmap built as a temporary. The decoded Picture refers to the file's bytes, so it is used after that buffer is gone. The test needs valid data throughout.

Right now the test passes Bitmap(6, 2, {...}) straight into ReadRle8Bitmap inside the ASSERT_EQ. The vector it returns is a temporary and is destroyed at the end of that full expression. Picture probably keeps a view into the file's data rather than its own copy, so by the time the test writes palette[8] and calls ColoursUsed, picture points into freed memory. The test may still pass by luck, but a sanitizer or a different allocator could show garbage or a crash.

The least intrusive fix is to bind the encoded bytes to a named const std::vector<std::uint8_t> file in the test's scope. I then decode from it, and add a short comment on Picture saying why the file has to outlive it. I am not making Picture own its bytes, since the reference design is probably intentional. Other tests that pass a temporary Bitmap to the reader and then keep the Picture still need a check for the same lifetime problem. The expected colour list stays unchanged.